When a machine sends a result for a card that no link lists, the result is logged as "no member logged in there with that card" and thrown away. This happens after a restart, after the listing window has passed, or when a port comes back under a new name after the login, and the member's exercise is lost. Such results should be kept and uploaded once the server names the member and their open visit activity for that machine. Also, when a replaced result's visit close fails, the visit must still be closed by the newer result of the same visit activity.

Today `UploadResult` checks whether this link lists a member holding the card. If it does not, it asks `keptLinks_->LinkListing` whether some other link does and forwards the frame there. If no link does, it logs a warning and returns true, so the result is gone. Inside the locked block it also decodes the frame inline: it calls `HandleResultReply`, builds the activity body and perhaps the visit-end body, and fills a `PendingUpload`. That decoding is tied to a listed `PersonEntry`, so a result whose member comes from somewhere else cannot reuse it.

The cause is that the link's own listing is treated as the only source of truth about the member, when the server holds the same facts. A login already finds the member by card and then their last visit. A result with no listed member should do the same lookups, under `REQ_RESULT_MEMBER` and `REQ_RESULT_LAST_VISIT`. So instead of dropping the frame I queue it with `QueueUnlistedResult`, keeping the frame, the card, the acknowledge time and an upload order. The order and time have to be taken when the result arrives, not when the lookup answers. Otherwise a late result could overtake, or fail to replace, uploads that came after it. For the same reason, `RunQueuedWork` handles lookups before uploads.

To avoid a second copy of the decode logic, I move it into `DecodeResult`. It takes the member, the server, the frame, the card, the order and the acknowledge time, and fills an optional `PendingUpload`. It returns false only when the frame is unreadable, in which case the listed member stays, as before. When there is nothing to upload or the body comes out empty, it logs and returns true with no upload. The caller then erases the member and writes the count, which matches the old paths. The frame's machine type for `SendExerciseEnded` is now computed after the lock instead of up front. I also drop the `WritePersonCount` that ran when the card was not listed, since nothing in the listing changes there. Routing moves to `RouteResult`, which reports whether some link lists the member and which one. The engine's waiting results are routed by that same rule.

A looked-up result may reach a visit whose close is pending on an older, superseded upload. Today, when a superseded upload fails, `HandleUploadAnswer` and `UploadAttemptFailed` just erase it, and any visit update it carried is lost. `EraseSupersededClose` now copies the step when the activity was taken and a visit path exists, erases it, and hands the close to the book through `TakeVisitClose`. The book gives it to the holder of the newer result via `TakeClose`, which sets the visit fields and updates the spool. `CloseSending` marks a close as under way when it is sent. On an ordinary failed attempt it marks it as no longer under way, so another result may take it over.

Other things must account for the new queue. `UploadsSettled` stays false while any unlisted result remains. `RetryUploadsNow` pulls their due times forward. `PendingUploadCount` includes them. `UploadOrCloseInFlight` counts the two lookup requests. The queue is probably bounded by `MAX_UNLISTED_RESULTS` (64), and what happens when it fills still needs a look inside `QueueUnlistedResult`. A paused link delays lookups the same way it delays uploads.

Tests should cover several cases. A result for an unlisted card is kept, looked up, and uploaded with its arrival order. A lookup failure retries rather than drops. An unreadable frame leaves the listed member in place. A superseded upload that fails hands its visit close to the newer result. The link does not report settled while a lookup is still waiting.